Today the board link, the driver-library lookup and the test helpers take a bare `Variant` enum. Each one branches on A versus B to pick the library path and the driver. Adding a deliverable means touching all of those branches. Callers should instead pass the deliverable itself, such as `kXT4830`. The deliverable should carry its own library name, whether that library is searched for, and how its driver is built.

Right now `driverLibraryFile` returns a fixed path under the program directory for `Variant::A`. For B it runs `findLibrary` over `LD_LIBRARY_PATH` and the program directory using `driver_abi::kBoardIoLibraryName`. A static `makeDriver` builds either an `HbkUsb4Driver` or a `BoardIoDriver` depending on the variant, and `VirtualLibrary` repeats the same path branch. I'm replacing the enum with a `const Deliverable&` that holds `library`, `searched` and `makeDriver`. With that in place, `Board` and `driverLibraryFile` no longer branch on the variant, and the driver headers move out of this file. Adding a third case to the enum would only multiply the branches.

This test file only has to swap `Variant::B` for `kXT4830` in the `Board` constructor and the `driverLibraryFile` calls. The test should still pin down the same behaviour. An absolute `LD_LIBRARY_PATH` entry is honoured. A directory named `libBoardIo.so` is skipped. With the variable unset, the result falls back to `kProgramDir + "/libBoardIo.so"`. A decoy library in the working directory is never bound. That fallback probably relies on `kXT4830.library` being "libBoardIo.so" with `searched` set, which I should check where the deliverable is defined.